Offline renders start the plug-in cold, so the first few milliseconds of output carry the processor's parameter ramps from silence instead of the settled sound. Users need a way to run some silence through the plug-in before the input, throw that output away, and keep the default short enough to just cover the smoothing. The option must be called `--warm-up SECONDS`, with 0 meaning none. Huge `--warm-up` or `--tail` values should be refused as usage errors instead of overflowing sample counts.

Right now RenderTiming::from reads `--tail` with numberOption and only rejects negatives. Nothing caps the upper end. Callers turn seconds into samples with a bare std::llround of seconds times sampleRate, both for the tail total and for `--at` change positions. An absurd value can therefore push that product past what an int64 holds. There is also no notion of a lead-in. The processor's smoothing starts its first ramps at the top of the input, and they end up in the output.

I'll add a warm-up length to RenderTiming, read from `--warm-up` with a default constant. Elsewhere I plan to pin that constant, by static_assert, to the processor's smoothing time. Warm-up and tail are both lengths of silence with the same rules, so one helper, silenceOption, checks both: it rejects negatives and anything over a longest-silence constant, and the error names the option. `--fade-out` keeps its own check, because fade length isn't silence fed to the plug-in. I'll also list `--warm-up` in renderOptions so the parser accepts it.

For the seconds-to-samples conversion I want one shared samplesFor that clamps the product below the int64 limit before rounding, so llround never sees an unrepresentable value. The `--at` parsing in both tools should call it in place of raw llround. The render loops will probably need reworking to run warm-up blocks and discard their output, and the applySettings comment must now say the warm-up runs with the old values. Tests should pin: negative and over-limit `--warm-up` and `--tail` both give usage errors naming the option; 0 is allowed; the default applies when the option is absent; and a very large `--at` time gives a finite sample count.